The cell-post-in-the-window benchmark forces a full repaint of the whole window after every post. The application never does that, so the number overstates the cost and hides work saved elsewhere. It should time what a user waits for against the one-frame budget: the post, the queued work and the repaint of what changed.

Each iteration of BM_CellPostInTheWindow types "0,5" or "1,5" into the focused editor and presses Enter. It then calls QCoreApplication::processEvents() and, after that, w->repaint(). That last call repaints every widget of the window synchronously, whether or not anything in it changed. The grid's model is also gaining a narrower path: a post that stored nothing now refreshes only the cursor's row and emits dataChanged for that one row instead of walking the lot. A forced full repaint would swamp that difference and charge the benchmark for painting no user ever triggers.

I'll drop the repaint and let processEvents deliver the model's queued re-read or row refresh and the update requests that the changed cells scheduled. That is probably exactly what the event loop does after a real keystroke. I'll note this in the loop and in the header comment for the benchmark. The check that recordCount still equals the lot size stays as it is. The new grid test, not this benchmark, pins down the handler-run counts.